The X11 global shortcut has two rough edges. When the combination fires, only the key press is handled; the matching key release is passed on to the rest of the application's event handling, where a release without its press can probably confuse whatever sees it. Registration should also stay strictly all-or-nothing across the lock-state variants, stop asking the server as soon as one variant is refused, and report whether another program already owns the combination. The shortcut should fire exactly once per press, and its release should be consumed quietly.

Today the constructor sends `xcb_grab_key_checked` for every lock variant from `lockVariants(numLock)` first, then checks the cookies afterwards. It records whether any error occurred and whether any of them was `kBadAccess`. If anything failed, it calls `release()` and sets the error text. This does work, but the server keeps receiving grab requests after one of them has already been refused. The error message also comes from an aggregate over every variant rather than from the refusal that ended the attempt.

I will grab and check each variant in turn, plain first. On the first error I note whether it was `kBadAccess`, free it, call `release()` to give back the variants already taken, set the matching message, and return. This costs one round trip per variant instead of one batch. There are only a few variants and this runs once per registration, so the cost is acceptable. In exchange, no more grabs are asked for once the answer is known, and the message reflects the refusal that stopped us. `release()` only ungrabs this client's own grabs, so variants held by the other program are not touched. That point is worth a comment, along with the all-or-nothing rule.

In `nativeEventFilter`, only `XCB_KEY_PRESS` was matched, so the release of the grabbed key fell through with `false`. I will accept both press and release, since `xcb_key_release_event_t` has the same layout as the press event. The keycode, root window and modifier check stays the same. A matching event is consumed either way, but `activated()` is emitted only for the press. One edge case: if the user lets go of a modifier before the key, the release carries a different state. It will not match and will still pass through. Auto-repeat presses still emit `activated()` as before, and I am not changing that here.

A test should drive the display with xdotool, press and release the combination, and check that `activated()` fires exactly once. Ideally it also checks that no release reaches the application. A second test has another client hold the combination, then checks that registration fails with "the combination belongs to another program" and leaves no variant grabbed by us, so the same combination can be grabbed again once the other client lets go.